Parts of the test sources are not laid out the way the project's automatic formatter wants. One example is the `EXPECT_EQ` on `ui.questions` in the message sender test. Bring these files into line with the formatter's style so that format checks pass and later diffs stay small and free of whitespace noise.

In `TestMessageSenderTest`, the `EXPECT_EQ` on `ui.questions` breaks after the first `QStringLiteral` inside the `QStringList`. The second `QStringLiteral` is then aligned under the opening of the `QStringList` braces. That is a hand-aligned wrap, not what the formatter produces. The formatter's result is different: it moves `ui.questions` onto its own line after `EXPECT_EQ(`. The parenthesised `QStringList{...}`, with both "Restart counter to resend?" literals, then fits on a single continuation line.

The same kind of drift probably exists in other test files, so I reformat them in the same pass. Examples include wrapped initialisers, `QStringList {` spacing, include order and trailing-comment alignment. I take whatever the formatter outputs and do not hand-tune individual cases. Otherwise the next formatter run would undo my choices.

Nothing changes in behaviour. The assertions, literals and expected values stay identical. The existing tests should still pass unchanged. A format check over these files should then report no differences.